When a path such as "dir/" is passed to confine_path, the trailing slash is currently stripped, so the caller gets back "dir". A trailing slash means "the contents of this directory", and that intent gets lost. The normalized result should keep the trailing slash when the input had one.

confine_path builds the normalized path in `out` component by component and appends a '/' after each one. At the end it drops the last character if `out` is longer than one character and ends in '/'. That strip exists because the loop always leaves a separator behind. The effect is that "dir/" and "dir" come out the same, and the caller can no longer tell that the directory's contents were meant. By the time the loop runs, `p` has been advanced, so the original input is not around to check.

So I check for a trailing slash on the original `p` at entry, before anything moves it, and skip the final pop when the input had one. The guard that `out` is longer than one character still protects "/", and the empty-to-"." fallback is unaffected.

It is still worth checking how "dir/." and "dir/.." should behave. Those inputs do not end in '/' and will still be stripped.

Tests should cover:
- "a/b/" keeps its slash.
- "a/b" gets none.
- "/" stays "/".
- An empty input still yields ".".
- A doubled slash such as "a//" collapses to a single trailing slash.

I should also confirm that callers comparing results against `root` tolerate the trailing slash.